The main window's resize behaviour has no coverage of the real on-screen path. Showing the window should record its size, and the first activation should maximise it. A later resize by the window system should scale child widgets such as the last-table label proportionally. A regression here would go unnoticed.

The existing tests, such as firstActivationMaximisesOnce, probably drive the TFrmPrincipal flags and handlers directly rather than through a real show. I want one test that goes through the actual show/expose/activate sequence and then a genuine resize. It should check that RedimensionarAtivo is set once the window is shown, that PrimeiraAtivacao is cleared after activation, and that a resize reaches the scaling logic. Calling the handler by hand would skip the window-system events, and those are what matter here.

The awkward part is the frame. LarguraAnterior appears to track the frame geometry width. I take the size before restoring with showNormal, then subtract the frame margin so that the new frame size is exactly double. I wait with QTRY_COMPARE for LarguraAnterior to reach twice the old width. Then I require LblUltMesa1's geometry to be exactly doubled. That pins down integer scaling with no rounding drift for a factor of 2.